A section header in an ini file is taken as its whole trimmed line. So "[ Options ]", "[Options] ; main settings" or "[Key = Value]" with extra blanks names a section no reader looks for, and every key under it is silently dropped. Headers should be read as the name they hold. A header that cannot be read should be refused with the file, the line number and how to write it. Code that needs line numbers or repeated sections should not read the file a second time: the loaded file should answer those questions itself.

Today ReadFile hands the work to ScanLines, which wraps ScanNumberedLines. A line starting with '[' goes to onHeader as sLine.TrimSpaces(), and that whole text becomes the KmIniSection name through BracketedName. Blanks inside the brackets therefore become part of the name, and so does a trailing "; comment". So do blanks around an '=' inside the brackets. None of these errors is caught. FindKeyLine repeats the mistake in its own way: it builds "[" + sSection + "]", lowercases it and compares it with the lowercased header line, so it misses such headers too. RefuseValueGivenTwice in the session code scans the file once more with ScanNumberedLines and its own header test. In total there are three separate readings of one file, each with its own idea of what a header is.

I want one reading. ReadFile will open the file with KmLineSource itself and count lines. For a header it will call a new static KmIniSection::ReadHeader. The name ends at the first ']' that is followed only by blanks or a ';' comment. That way a ']' or ';' inside a quoted name stays in the name. Blanks inside the brackets are trimmed, and blanks around the first '=' are dropped. If no such ']' exists, or the line does not start with '[', ReadHeader returns false and ReadFile throws an input-kind error. The message gives the full path, the line number and the header text. I prefer refusing to guessing, because a guessed name could quietly disagree with what the user meant.

Each section and each key line will keep its line number, counted from 1 with blank and comment lines included. With that in place, the static ScanLines, ScanNumberedLines and FindKeyLine can go. In their place come GetKeyLine, which looks in the first section of a name and returns 0 when nothing is found, and GetSectionsGivenTwice, which reports index pairs once per name, in the order of the second sections. RefuseValueGivenTwice will then take a KmIniSection and walk its key lines, using their stored text, line number, key and value, instead of splitting lines again. Since no std::function remains in the header, <functional> becomes <utility> for std::pair. Other callers of the removed statics still need a look.

Some behaviour must stay as it is. A missing file still returns early with no sections. A file that exists but will not open still throws "Unable to open file". Key lines before the first header are still ignored, now because sections_ is empty. KmIniSection needs a constructor that takes a line number, a SetName, AddLine with a line number, and a KeyLine record. It probably should also keep the raw header text for messages.

Tests should cover several things: "[ A ]", "[A] ; note" and "[k = v]" read as the plain name; a "[a]b]" header keeps "a]b"; "[A] junk" is refused with the exact message and the right line number; line numbers count blank and comment lines; GetKeyLine finds a key only in the first section of a name and returns 0 otherwise; GetSectionsGivenTwice reports each repeated name once, as the pair of the first and second indices. The duplicate-value check should still name the same lines it named before.